Pictures in GIF, BMP, JPEG and WebP format that were cut off partway, for example by an interrupted download or copy, are not caught before decoding the way truncated PNG and PNM files already are. They should be reported as cut short instead of being handed to the decoder as if whole. The image should be refused early and clearly rather than showing a partial or garbage picture.

Today `decode_picture` runs a fill check only for PNG (`check_png_fill`) and PNM (`check_pnm_fill`). Every other format goes straight to its decoder, so a short file is left to whatever that decoder does with missing data. GIF, BMP and JPEG are compressed or padded in ways that make an exact expected length awkward. So I plan a bound instead of an exact size: with the header's width and height, a file whose pixel count exceeds its byte count times a per-format maximum pixels-per-byte cannot be whole. I compute the product in 64 bits so it cannot overflow. When width or height is zero or negative, the size is unknown and the check passes.

WebP is a RIFF container, so I can do better than a ratio. I reject anything shorter than the 12-byte RIFF head, then walk the chunks using `kChunkHeadBytes` and each chunk's little-endian length padded to even. I compare that length against the bytes remaining by subtraction, so the sum cannot overflow. A chunk that overruns the file is only fatal when its tag starts with "VP8", meaning the picture data. A cut metadata trailer just ends the walk and is left to the decoder. Tests should cover a WebP cut inside its VP8 chunk (rejected), one cut inside a trailing metadata chunk (accepted), odd-length padding, a GIF claiming huge dimensions from few bytes (rejected), and zero dimensions (passed).